Every project header is included by its bare file name, such as "Schema.h" or "CliLookup.h". This hides which part of the code a dependency comes from and ties the build to one flat include search path. Includes should name the header's area (cli, diag, model, items, storage) so the layering shows where each include is used.

The ls/show/find command file pulls in ten project headers by bare name. So do the other command files, the Cli helpers, the group search code and the fuzz target. Some of these headers belong to the command line layer. The others are FormatText and SecureWipe for diagnostics, and GroupSearch and Schema for the model. None of that shows at the include site. The headers are probably grouped into folders, or are being moved into them. I use paths relative to the source root rather than adding each folder to the include path, because extra include paths would keep the flat names working and leave the layering hidden. Along with the path change I sort each include block alphabetically, so cli comes before diag and diag before model. The order has no other meaning.

Every file that includes these headers has to change together, including the fuzz target, which needs fuzz/ and storage/ paths. The build setup probably needs its include root set to the source directory; I still need to check that. Any include left with a bare name should fail to compile. The test that matters is a clean full build of the CLI, the library and the fuzz targets, with no change in behaviour.